Two spots in the failed-write tests for the Kestrine service read poorly. The `RunProgramWith` call in `FileClipboardKeepsItsContent` buries a conditional inside its argument list. The `KESTRINE_NO_X11_TESTS` skip check in `BrokenHelperKeepsTheOldSelection` sits on one overlong line. Both should be reflowed for readability and line length, with no change to what the tests do.

In `FileClipboardKeepsItsContent`, the argument list passed to `RunProgramWith` picks the last argument inline. It is `user.home()` when the command is "Copy Extension" and `item` otherwise. That ternary, wrapped in a brace initializer, makes the line long and hard to scan. I'll move the choice into a named local `std::string target` just before the call and pass `target` instead. The value passed stays the same and so does the evaluation order relative to the call, so the test's behaviour does not change. Copying into a `std::string` rather than binding a reference is the simplest option and probably harmless for a test.

In `BrokenHelperKeepsTheOldSelection`, the `if` with an initializer that reads `KESTRINE_NO_X11_TESTS` runs past the line limit. I'll break it after the semicolon and leave the condition intact, so the skip still fires only when the variable is exactly "1". These are pure formatting changes, so nothing new needs testing. The existing tests passing as before is the check.